Writing the efficiency CSV evaluates the sample's averaged efficiency one energy at a time. Each call recomputes attenuations and walks every cast ray again. On a fine energy grid with many emission points this is slow. The output should stay the same, but the rays should be traversed once for the whole grid.

Right now runEfficiency loops over grid and calls s.average->at(e) for each energy. In the model efficiency, at() builds the attenuation vector and sums firstInteraction over every point's rays, or over one point's rays when a point is given, so the cost grows as energies times rays. The interface is getting a batched at(energies, out) that works through a helper computing every energy in one pass over the rays. So the caller here should allocate a values vector the size of grid, fill it in one call, and then index by k while writing energy, total and peak exactly as before. I am assuming s.average supports the span overload. It probably comes through the Efficiency base, but wrapper or averaging implementations still need checking so they don't fall back to a per-energy loop.

The accuracy estimate now refines by raising every quadrature order by one instead of doubling them. The stderr message has to say "raised by one" so it matches that. A test should compare the batched CSV against per-energy at() values, ideally including a single-point model. It should also check that the integration message text matches the new wording.